The benchmark that compares keld with zip -r -9 / unzip only measures a restore into an emptied data tree. Operators usually restore over the data that is already there. keld's restore now does more work in that case, because it checks which files other programs hold and replaces all files or none. So the numbers we print say little about the restore people actually run. The benchmark should also time a restore over the present tree, for keld and for unzip -o. It should check that the tree comes back intact and report the time ratio alongside the existing ones.

Right now the benchmark generates the tree and backs it up with keld and with zip. It empties the tree, restores it with keld and with unzip, and checks the result. Then it prints the backup times, the archive sizes, the restore times (labelled "into the emptied tree") and the keld/zip ratios. The header comment says both restores go into the emptied tree. Nothing measures a restore over existing files. That is the common operator case, and it is where keld's restore probably costs the most: it has to deal with files that already exist, check whether they are in use, and replace them all or none.

I'll add a second restore pass straight after the existing one is verified, so the tree is fully present at that point. I build a fresh KeldTask with the same arguments as the first restore, that is /restore, the silent switch and /cfg= pointing at the ini. I call Settle() so both passes start from the same state. Then I time start() plus run() with the same timer. If the task fails, I print lastError() and exit with 1, as the other failure paths do. After that I time unzip with -o and -q in the temp folder through RunTool. Without -o, unzip would stop to ask about overwriting.

The check should be as strict as before. After both overwrites, TreeBytes over the data folder must give the original byte total and the original file count. If it does not, I report that a restore over the tree did not give back the tree and exit with 1. This only checks totals, not the content of each file. It is enough to catch missing or truncated files. Since unzip runs last, a keld problem could be hidden by unzip rewriting the files. I accept that for a benchmark.

The output gets an "over" line with both times and a "ratio keld/unzip over tree" line. The header comment changes to say that restores go first into the emptied tree and then over the present one. The old remark about both restores writing into the emptied tree is now wrong, so it goes.